The startup timer's usage text and header comment call its first argument SPEC. That name is vague, and it probably clashes with how the surrounding tooling refers to the per-line variant file. The argument should be called PLAN in both the printed usage message and the top-of-file description, so users see a consistent name.

Right now main checks that argc is 4. If it isn't, it prints "usage: startup-timer SPEC RUNS WARMUP" to stderr and returns 2. The file's header comment uses the same SPEC wording to describe the tab-separated variant lines: a NAME, then "env:NAME=VALUE" fields, then the argument vector. I want the user-facing name to be PLAN in both places, and the two must match each other. The argument's behaviour, exit code and file format stay exactly as they are.

The internal function readSpec still says "spec". I'm leaving it alone for now because it isn't user-visible, and renaming it would widen the change without any benefit to callers. Anything else that quotes the old usage string, such as scripts, docs or tests that match stderr, still needs a look. A test, if one exists, only needs to check the wrong-argc message text and the exit status of 2.